In server mode the startup opens a connection to the server root folder for each pass. If the report engine cannot be loaded, the program ends, and today nothing closes that server connection first. It stays open. The wanted outcome is that a failed report-engine load in server mode closes the server session before the program exits. Nothing that reaches into startup to close the session may remain active once its pass has ended.

Right now the only teardown is close_pass. It calls rt::DBCLOSEALL, then closes the korendir session through vuzuzozuv::ADS__CLOSE_KORENDIR and resets s.oSession. MAIN opens the session with ADS__OPEN_KORENDIR only when server_mode() is true. The report binding has no route to that teardown, so when the engine fails to load and the program ends, the session is left open.

I will split the session-closing part out of close_pass into its own close_session, because the report side needs only the connection closed, not a DBCLOSEALL. In server mode, right after opening the session, MAIN hands close_session to reports::process().disconnect_session as a callback. I prefer this to having the reports code include startup internals or look into StartupState directly, which would couple the two. close_session already checks s.oSession, so calling it twice is harmless: once from the hook and again at the end of the pass. close_pass then clears disconnect_session, so no hook outlives its pass. In non-server mode the hook is never set. The report binding still needs a look, to make sure it calls the hook on a failed load when one is set and skips it when it is empty.

The tests should pin down three things. In the multi-pass server test, disconnect_session is empty after MAIN returns. A new server-mode test invokes the hook from main_window, the way the binding would on a failed load, and checks that oSession is gone afterwards. Running the whole flow must still end Done, with Server_DRIVE set to "SERVER" and the data folder entered as before.